When an animation is written, each frame's render opens its own progress box and runs the bar from empty to full, inside the "Animating" box that the run already shows. The bar jumps back every frame and the boxes flicker. The whole animation should show a single progress box, with the bar moving steadily across the entire run. Each frame should fill only its own share of the bar.

RenderComposerFrame builds a FrameProgress on the stack for every call. That probably puts up a progress box. Its progressAt lambda then maps band and step counts onto 0..kProgressMax. During WriteAnimation this clashes with the outer progress box that the run already opened with ShowProgress. Each frame re-shows a box and resets the bar. The frame has no way to know it is part of a run.

I want the animation writer to say so through renderState: a flag composerFrameInRun and a start/end range for the current frame. While the flag is set, the frame skips constructing FrameProgress. Holding it in a std::optional keeps the single-frame path unchanged. progressAt then offsets by the start and scales by the span instead of kProgressMax. I prefer this to passing parameters through RenderComposerFrame because other callers would need changes too. The writer sets the range with the same integer partOf split it already uses for AdvanceProgress, so frame ranges meet exactly. It clears the flag after the loop, before HideProgress. The flag is cleared right after RunFrameLoop whatever the loop returns, so it does not stay set when the run ends in an error. A test should check that progress values stay monotonic across frames, end at kProgressMax, and that a lone frame render still spans the full 0..kProgressMax bar.